The signal-shutdown test skips itself whenever the started program fails to show it is running. That covers two different cases. In one, the desktop lacks the AutoRun setting. In the other, the program crashed or exited during startup. A startup failure is therefore reported as a harmless skip when it is a real regression. The test should skip only when the program keeps running without ever saving a value to restore. It should fail when the program ends early, and the failure message should say how the program ended: its exit status or the signal that killed it.

Right now `waitUntilRunning` returns a bool. It polls for up to 30 seconds for the state file to appear under a new inode, and it returns true once that happens, after a one-second pause. It returns false in two cases: `waitpid` with WNOHANG reports that the child is gone, or the deadline passes. The loop in the test treats any false as "no AutoRun setting". It kills the pid, reaps it and calls GTEST_SKIP. A program that segfaults or exits non-zero at startup is therefore hidden behind a skip. The later `ASSERT_TRUE` calls do fail on false, but they only print "false", with no hint of why.

The fix is to separate the outcomes at the point where they are detected. I'll have the helper return a string: "running" when the value was kept, "no AutoRun setting" when the deadline passes with the process still alive, and a description of the end when `waitpid` reaps it. I build that description from WIFEXITED/WEXITSTATUS, or else from strsignal(WTERMSIG). I could keep the bool and add an out-parameter, or use an enum. A string is simpler here, though: `ASSERT_EQ(started, "running")` then prints the actual cause in the failure message for free.

Cleanup has to move too. The caller used to kill and reap the process on the false path. That only needs doing when the process is still alive, which is the timeout case, so the helper now kills with SIGKILL and reaps it there. On the exit path `waitpid` has already reaped the child, so the caller must not reap it again. The caller's own kill and wait therefore go away.

In the loop, the test skips only on the exact "no AutoRun setting" result and otherwise asserts "running". The two later calls, for the killed run and for the final SIGTERM run, become `ASSERT_EQ(..., "running")`. They get the same diagnostic, and a timeout there is cleaned up by the helper instead of leaking a process. One edge case: with WNOHANG, `waitpid` can return -1 or 0. Only an exact match with pid counts as an end, so errors simply keep the loop polling until the deadline, just as they do today.

What the tests should pin down: a desktop without the schema still skips, and an early crash or non-zero exit now fails the test with a message naming the status or signal. The existing checks, where each signal restores the setting and a killed run is mended, stay as they are.